Some of the generated help pictures draw a measuring arrow beside a marked price range, and that arrow can land on the chart's data. The arrow stands just right of the range's box, so when later candles follow the window it runs through one of them and hides it. That hidden day may be the very one the picture explains. The existing check only catches labels covering bars or candles. Arrows should never cross a data mark either, and the test should fail whenever one does. It should also fail when a picture that ought to draw arrows stops drawing them.

Today the layout test walks every picture that puts labels on a chart and checks each label's rectangle against each recorded mark: volume bars, candle bodies, points. The layout recorded while drawing holds only labels and marks, so arrows are invisible to it. drawArrow draws a shaft and two short wings with a 2-pixel pen and records nothing. drawRange places its measuring arrow at the right edge of the box plus 14. When the window ends before the last bar, that x falls among later candles and the arrow strokes straight through one.

The fix to the drawing is to move the arrow right of the chart's last candle, at c.price.right() + 14. The alternative would be to nudge the arrow between candles, but slots are narrow and the arrow would still crowd or hide data. Once the arrow is detached from the box, the link between box and arrow has to be drawn. So when the box's right edge sits short of the price pane's right, I run its top and bottom on as dotted lines to the arrow's x. coreAccumulation's signal day is the last bar, so its arrow would run off the plot. I shrink that chart by 20 on the right to leave room.

For the test I add an arrows list to the Layout. Each stroke of an arrow (the shaft and each wing) goes in as its own rectangle, padded by half the pen width on every side so the square caps count. For an upright or level shaft that rectangle is exact. For the slanted wings it is a bit generous. I accept that: a false positive would only push me to move an arrow further, and the heads are short. Recording separate rectangles rather than one bounding box per arrow keeps the shaft from claiming space its heads never touch.

In the test I pull the intersection loop into a lambda that takes a description and a rectangle. Labels and arrows then share the same message format. An arrow is named by its left and right x, since it has no text. The test is renamed labelsAndArrowsLeaveTheDataWhole to say what it now guards.

Collision checks are easy to defeat without noticing: if a picture stopped recording arrows, it would pass vacuously. So each data row carries a measures flag. The test compares whether arrows are non-empty against that flag, in both directions. The rows with true are the accumulate multiple, price amplitude and box amplitude pictures, price change, price amplitude, and core accumulation. These are probably the ones whose drawing reaches drawRange or drawArrow directly. I should still confirm that list against the drawing code, because a wrong flag fails the test either way.

What the test should pin down is that no arrow rectangle, caps included, intersects any mark in any listed picture. It should also pin down that arrows exist exactly where expected, with the existing guards that labels and marks are non-empty kept in place. I should also look at whether other callers of drawArrow, outside drawRange, land near candles. They now get recorded too, and the check will report them.